The drawing dialog, which offers to open a capture in an image editor before uploading, shows all of its text in Japanese: the window title, the heading, the status line, both buttons with their tooltips, and the error shown when the editor cannot be started. The rest of the program's dialogs are being moved to English source strings, so this dialog stands out. It also still speaks of Paint specifically, even though any configured image editor may be used. Its text should be plain English, with the same meaning and the same keyboard shortcuts.

At the moment LoadMspaintWin builds everything it shows from Japanese literals wrapped in tr(): the window title, Label1, the two-line Status message, the captions and tooltips of SendMspaintCmd and CancelCmd, the critical message that SendMspaintCmd_Click raises when desktop_.startProcess returns no editor, and the "drawing in progress" text set just before editor->waitForExit(). The other dialogs (PreviewWin, DeleteWin, SettingsWin) are getting English source strings in the same pass. If this one stays in Japanese, it becomes the one screen that ignores whatever language the rest of the program uses, and any translation catalog built from English source strings would have nothing to match here.

I am replacing each literal with an English one and leaving tr() in place, so translations keep going through the usual path. The text should name the editor in general terms ("the image editor") and not Paint. paintCommand() can resolve to whatever editor is configured, and the preview window's note already names the editor on its own. I keep the mnemonics tied to the meaning of each button: &Edit for the default button, and &Skip for the cancel button, whose old accelerator was C. The error text keeps its two placeholders in the same order, so the .arg() calls that pass the fault number and description still work. It stays inside crLf() because the message box expects CRLF line breaks. Line breaks in Status stay as "\n" within one literal, and the label is still plain text.

English runs longer than Japanese in places. The layout still uses fixed twip sizes, and fitDesignedTexts(this) runs at the end of the constructor, so the new wording has to fit the fixed window size, 4680 by 1710 twips. I keep the sentences short for that reason. The makeButton signature stays as it is, so only the captions change at the call sites. Translation catalogs keyed on the old Japanese source text will no longer match and will need updating. That probably lives in other files.

A test should construct the dialog and check the window title, the Label1 and Status text, and each button's text and tooltip, including the & mnemonics. It should also check that a failed editor launch produces an "Error" box whose body carries the fault number and description, with CRLF line breaks.